Walking a large collection is slow because every listed file is looked up one by one before any reading starts, although the reader opens each file anyway. The walk should only find names. A file reached twice should still be read once, and be named by its first name in list order.

Today, for each entry whose name matches, the walker asks the listing for its facts, or stats it in `listFile`. It skips anything that is not regular as NotRegular. It drops a repeated identity through `seenFiles`, rejects files bigger than `largestTextFile` as TooLarge, and carries the size in `ListedFile`. That is a second system call per file, made on the single walking thread. I want the listing's kind alone to decide: a `File` entry is listed by path and shown name, and any other kind is skipped as NotRegular. Entries of unknown kind, and files named by the user or reached through a link, still go through `listFile` with `fileFacts`. That step now only checks that the file is readable and regular.

So `size`, `seenFiles` and the second `listFile` overload go away. Dropping duplicates moves to the reading threads: each open file's identity is claimed there, and a loser returns ReadBefore. Which of its names the summary gives must not depend on which thread wins the race, so the claim records the lowest list index and the outcome is renamed before sorting. The size limit probably moves into `scanTextFile` too; that still needs a look. A test should reach one file under two names and check there is a single entry named by the earlier one. It should also check that a named pipe is skipped as NotRegular and that a too-large file is still reported.